Two gaps in the significance tests. First, nothing checks the glocal score law against random sequences it was not fitted on. A law that only matches its own calibration sample could give misleading E-values at real database lengths. A test should show that the fitted law's tail P-values agree with how often independent random sequences reach those scores. It should cover two profile sizes, and sequences both as long as the profile and several times longer. Second, a hit's sequence name is now read through an accessor rather than a field, and the existing tests need to follow that.

In this file, the significance tests already check two things. A planted homolog comes out on top with a tiny E-value, and P-values order correctly with score and length. None of them asks whether the glocal law's tail is right in absolute terms on data it did not see. `calibrate({&profile}, glocal, 7, 2)` fits a law from its own random draws. I want to score a fresh set from `random_sequence` with a different seed, 99, and compare the law's `pvalue` at a few high ranks with the empirical frequency rank / N. I will use 20,000 samples, and ranks 20, 50 and 200 after sorting scores descending. The best-scoring sequence is too noisy to use, and rank 200 is still in the tail.

Single ranks are noisy, so I take the geometric mean of the three ratios: the mean of the log ratios, compared against log 1.5. The tolerance has to be symmetric, because the law can err in either direction. Too small a P-value would make random hits look significant, and too large would hide real ones. That is why I use `fabs` of the log. I loop over profiles of 60 and 150 positions, at sequence lengths equal to `positions` and `4 * positions`. This way the length term of the law is exercised, and not only its fit at one length. `ASSERT_TRUE(law.defined())` guards against a calibration that produced nothing. The failure message names the positions and the length, so a miss points at its case.

Scoring 20,000 sequences four times is the slow part. I split it over two threads by parity of the index. Each thread has its own `Workspace` and writes only its own slots of the preallocated vector, so the threads never share mutable state. `random_sequence(99, 77, k, length)` depends only on k, so the sample set is the same whatever the thread timing. That is why I prefer this to a shared counter. It needs `<thread>` for the split and `<algorithm>` for `std::sort`, used with reverse iterators to get descending order.

Elsewhere, `Hit` now holds a shared `SequenceLabel` instead of its own `name` and `description` strings, and exposes `name()` and `description()`. Every `h.name` here becomes `h.name()`. That covers the top-hit check in the planted-homolog test and the decoy counting and member map in the bias-correction test. Their behaviour stays the same; only the access changes. Any other test file touching `Hit::name` probably needs the same edit, and that still needs a look.

What the new test pins down is calibration against unseen data: across both lengths and both profile sizes, the average tail miscalibration stays under a factor of 1.5. It also depends on `random_sequence` being reproducible by index, so that a failure reproduces exactly.